A main window opened beside another one does not end up where its placement is worked out to be. Before the window manager has framed it, the window lands offset by roughly its frame, so it can overlap the opener or spill off the available screen area. Its frame should sit exactly at the computed spot.

PlaceBeside asks WindowPlacement::BesideOpener for a position, giving it the opener's frame, this window's estimated frame size, the screen's available geometry and the title bar height. The result is the point where this window's frame should start. I then hand that point straight to move(). The window is not shown yet, so the manager has no frame margins for it, and move() probably positions the client area rather than the frame. That would push the real frame down and to the side by about the title bar and borders, which breaks the careful fit beside the opener and inside the screen.

The size estimate already goes through ScreenPlacement::FrameGeometry with the opener as the reference. So the move should go through the same estimate: ScreenPlacement::MoveFrame, with the opener as framedLike, probably offsetting the point by the opener's margins. Adjusting the point inside PlaceBeside would duplicate logic that other placement code also needs. FrameGeometry gets a default for framedLike, and MoveFrame still has to be written. The early return for a null screen stays. A test should check that, for an unshown window, the frame's top-left lands on the BesideOpener point when margins are estimated from the opener.